The constants that the DRNU and temperature calibration header exports use a lowercase-k camel-case style, such as the phase-to-unit factor, the header and model sizes, the long-header sub-version threshold and the pixel limit. The rest of the project's public, prefixed names use the uppercase project-prefix style. So calibration code mixes two conventions, and it is hard to tell a shared header constant from a file-local one. Rename the exported calibration constants, and the defaults the mount code uses, to the project's uppercase prefixed style. Values and behaviour must stay exactly the same.

In this file the type-1 fit, the default temperature model and the mount pass all lean on constants from the calibration header. fit_type1 compares sub_version against kDrnuSubVersionLong to decide whether reference distances come from each reference's dist_um or from box_len. It scales phase to millimetres with kPhaseToUnit times the range, and it logs an approximate frequency from the same factor. install_default_temp_model copies kTcoefDefault into both coefficient rows. mount_pass falls back to kDefaultWidth and kDefaultHeight for a zero size, rejects tables above kDrnuMaxPixels, and uses kDrnuModelSize to check and skip the model in front of the gain and offset planes.

Nothing computes wrongly. The problem is that these exported names look just like the file-local constants beside them, such as kCalcTag, kLoadTag, kBinW and kOmegaFourPeriods in the other calibration sources. A reader cannot tell from the spelling whether a name crosses a header boundary. The public API elsewhere uses the uppercase ZQ_ prefix. I'll put the header's constants under that scheme: ZQ_PHASE_TO_UNIT, ZQ_DRNU_HDR_SHORT, ZQ_DRNU_HDR_LONG, ZQ_DRNU_MODEL_SIZE, ZQ_DRNU_REF_HDR_SIZE, ZQ_DRNU_VERSION_CURRENT, ZQ_DRNU_SUB_VERSION_LONG, ZQ_DRNU_MAX_PIXELS, and the temperature sizes ZQ_TEMP_HDR_SIZE, ZQ_TEMP_VEC_SIZE, ZQ_TEMP_COEF_SIZE and ZQ_TEMP_COEF_MAX. The width, height and coefficient defaults used here become ZQ_DEFAULT_WIDTH, ZQ_DEFAULT_HEIGHT and ZQ_TCOEF_DEFAULT. Where those three are defined still needs a look, so their definitions get renamed in the same step.

I'll keep them as typed constexpr values rather than turning them into preprocessor macros, even though the new spelling looks like macros. The types matter. kDrnuMaxPixels is a uint64_t, and the width-times-height product is widened to uint64_t before the comparison. The sub-version threshold is a uint8_t compared against a uint8_t. The sizes are size_t and are added to payload sizes. A macro would lose those types, so only the names change. I'm also deliberately leaving the anonymous-namespace constants alone. They are private to one file, and keeping the k style for them is exactly what makes the new distinction readable.

The rename has to be complete in one go, or the build breaks. That covers this file, the result-calculation source (phase_to_mm, the sub-version branch and the MFIT log), the loader's drnu_block and temp_block (model-size checks, pixel limit, vector offsets, coefficient cap), the calib_temp_fit array-parameter declaration, and the header comments that mention kDrnuMaxPixels by name. Whatever implements calib_drnu_hdr_len and the reference parser probably uses the header-size and reference-header constants too, so I'll grep the whole tree for every old name, including comments and docs. The longer name in the two ternaries shifts the continuation line, so its alignment needs adjusting to keep the formatter quiet.

The edge behaviour must stay identical. The threshold comparisons stay ">=" on the long path and "<" on the short path in the result calculation. The pixel check stays a strict ">" against 4096 by 4096. The model-size checks stay "<" on the payload length. The default temperature model still copies ten entries into row 0, eight into row 1, and row 0's entries 8 through 15 into row 1. Since no value, type or operator changes, any difference in output would point to a typo.

For tests, the existing calibration tests should pass untouched once their references to old names are updated. That would show the fit results, mount rejections and loader errors are unchanged. I'd also pin the values with static_asserts: phase-to-unit equals 1/32768, the header lengths are 42 and 90, the model size is 48, the long sub-version is 142, and the pixel limit is 4096 times 4096. That way a later rename cannot quietly change a number.